When a score list is saved, the whole table is written from what this window shows. Anything another running copy saved after this window loaded the table is lost, and of two copies saving at about the same time, the later one wipes the other's entry. Even a list that was only viewed gets rewritten on close. A rank whose stored score is not in the usual form, such as "-5", comes back as "00-5", which no load accepts. A save should keep what is in the file now and add only what this window did. A window that did nothing should leave the file alone.

Today ScoreTable::SaveAndClose gathers the view's lines into a QStringList and hands them to ScoreFile::Write. Write fills all 20 rank values and writes them under the lock. The lock only keeps two writers from interleaving. It does nothing about staleness, because the content written comes from this window's load, not from the file as it stands at save time. That is the root of every symptom. A close after only viewing still rewrites the table. A concurrent copy's entry is overwritten. A rank's stored text is replaced by ScoreLine's formatting, so "-5" becomes "00-5".

Merging this window's final view with the file's current table would not work, because the view does not say what the player did. A clearing looks the same as a table that was always short. A moved rank looks like a new one. So I plan to record the actions themselves and replay them, in order, on the table that ScoreFile reads under the lock. Those actions are an entry with its score and line, a rename of the latest entry, and a clearing of all ranks or all but the best. A new TableChanges holds them. ScoreTable::Load resets it. EnterScore records only when the score actually got a rank; otherwise it returns. Clear records view_.BestOnly(). AdoptName records the name even when clearing has taken the entry off this list, since the file may still hold it. The truncate-to-last-TAB logic moves into a shared WithName.

The replay rules need care. An entry goes above the first rank whose score is not higher, so it sits above an equal score from the other copy. If the file holds 20 higher scores, the entry gets no rank. Whatever is pushed past rank 20 drops out. After a clearing, the empty ranks count as score 0. A clearing applies to the table as it stands at save time, so "keep best" keeps the file's best, which may be another copy's better score. A rename follows the entry wherever it now stands.

On the file side, ScoreFile gets a Save that returns early when there are no changes. It writes only the ranks whose value changed, and nothing at all if none did. I'll factor the locked read-modify-write out of Write into a private Update that takes a callback and lets it decline to write. Write then goes through Update too. To keep a moved rank's text, Table gains `stored`, the raw values as read. A value that was read from quotes must get its quotes back when it is written at another key. That covers a value with trimmed white space at either end, or one wrapped in matching quotes.

The tests should pin down several things. A parameterized set of cases covers a load, then another copy's save, then steps in the window; each case checks the resulting ranks, including equal scores, renames, clears, keep-best and a full table. One test checks that a window that changed nothing leaves the file's bytes and inode untouched. Another checks that "-5", a quoted padded value and a quoted 'x' survive a shift down one rank and read back cleanly.

The last test forks two copies over several rounds. Pipes make sure both have loaded before either saves, and every entry from both copies must end up in the table. I'll also add a check that an entry into an emptied list is selected.